A child process we start can be capped on address space but not on how large a file it writes. One that writes without bound can fill the disk. A per-process file-size cap is wanted, set through ProcessOptions::fileSizeBytes, where 0 means no cap. A write past the cap should fail the way it does on a full disk, not kill the child.

Today the Process constructor forks. In the child it applies RLIMIT_AS when addressSpaceBytes is nonzero, exiting with 125 if setrlimit fails, and then calls execve. No file-size limit exists. I'll compute a fileSize rlim_t before the fork, next to addressSpace, so the child only has to call setrlimit. Inside the child I apply RLIMIT_FSIZE with equal soft and hard values and use the same _exit(125) on failure. Zero means the option is off. The new field and its comment belong in the ProcessOptions header.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, and that signal kills the process. I want the failed write to come back as EFBIG so the program can report it as it would a full disk. So the child sets SIGXFSZ to SIG_IGN before setting the limit, and an ignored disposition survives execve. The header comment should note that the limit also caps the captured stdout and stderr, since those are files too. A test should run a child that writes past the limit and check that it sees EFBIG rather than dying of SIGXFSZ.